When we refuse a file because someone else owns it or group and others can write to it, the message tells the user to run a command such as `chown`, `chmod 600` or `rm`. That command pastes the path in as it is. A path with spaces, quotes or shell characters then breaks the command or means something else. The path in these commands should come out as one correctly quoted shell word.

Today refuse_foreign_writers and refuse_foreign_lock format `path.string()` directly into the suggested `chown {} {}`, `chmod 600 {}` and `rm {}` commands. A path holding a space, `$`, `*` or a single quote gives a command that splits the path or expands it, and the user would copy and run that. The working-copy code already has shell_word. It leaves a word bare when every character is from a plain set and otherwise wraps it in single quotes, writing an inner quote as '\''. I want that here too. I don't want a second copy, and I don't want to include the workcopy header from this lower layer. So I move shell_word into the core quote header and its source, and the workcopy declaration and definition go away.

I pass `path.native()` rather than `string()` so the bytes are used as they are. Callers of shell_word in the workcopy code probably need the core quote include; that needs a check. Tests should pin down three things: a plain path stays bare, an empty text gives '', and a path with a space or a single quote comes out as one valid word inside these messages.